The stairs tile doesn't match how units move over it. A soldier walking up the stairs follows a straight slope across the cell, but the painted steps sit above and beside that line, so its feet hover or sink into the wood instead of resting on the treads. The steps should be redrawn so that the walking slope crosses each tread at its middle, and soldiers visibly stand on the stairs.

Right now `Stairs` paints a hard-coded polygon whose treads are at y = 49, 33, 17 and 1, each step starting at x = 1, 16, 32 and 48. It then cuts the plank grooves at 65 − 16i, which are the lower step's tread heights. A unit climbing the cell probably moves along the diagonal from the bottom-left corner to the top-right corner. At the middle of the first step, x = 8, that line is near y = 56, but the tread is at 49, and every step has the same gap. That gap is why the feet don't meet the wood. Moving each tread down by seven pixels puts all four on the diagonal at their midpoints, giving treads at 56, 40, 24 and 8.

I'd rather build the outline in a loop than edit ten literals again. Step i spans x = 16i to 16i + 16 with its tread at 56 − 16i. That keeps the step count and width in one place. Two edges need care: the first step starts at x = 0 and the last ends at 64, so I clamp x to the 1..63 border that the old outline used, which needs `<algorithm>`. The grooves have to follow the new heights, so their offset rises from 65 to 73, putting them at 57, 41 and 25, just under the tread of the step below. The mock-up unit positions probably need moving too, so one of them sits on a staircase. A test should check that the diagonal at each step's midpoint meets that step's tread and that the outline stays inside the 1..63 border.